When a PKCS#11 URI has an attribute p11-kit does not recognise, the refusal only lists accepted attributes. It says nothing about which belong in the path (before '?') and which in the query. Users who put module-path= or pin-value= in the wrong part get no useful hint. The message should say where each attribute goes.

TokenUri::Parse parses the text with p11-kit. If that fails, it refuses with p11_kit_uri_message. If p11_kit_uri_any_unrecognized reports an unknown attribute, it refuses and lists token=, object=, id=, type=, module-path=, pin-source= and pin-value= as one flat set. p11-kit matches nothing when an attribute is unknown, so this early refusal is worth keeping. The flat list is the problem. A URI that puts module-path= or a pin attribute among the path attributes probably lands here, and the user is told to use exactly the attribute they already wrote.

The fix is to reword the message. The attributes that name the key (token, object, id, type) go before '?', and module-path, pin-source and pin-value go after it. I considered finding out which attribute was unrecognised and where it sat, but that means parsing the URI a second time beside p11-kit, so one clearer sentence is better. The accepted set and the order of the two checks stay as they are. A test should feed a URI with module-path in the path and check that it is refused with the new text, and should confirm that a well-formed URI still parses.